A prompt line that arrives while the display waits for another program (for example, a slow clipboard owner) is held back, and it does not run until more input comes. Such a line should run as soon as the wait ends, and the session must not hang.

Today ReadPrompt reads its descriptor with a plain read whenever it is called. It falls back to running the lines it has already read only when input is negative or the read fails with EINTR or EAGAIN. The display is about to call the watched callbacks again, once no wait for another program runs, for every descriptor served during such a wait. That second call can come when nothing new is readable. If the descriptor is blocking, read would then stall the whole session, and the held-back lines would still not run.

I'll check readiness first with a zero-timeout poll for POLLIN. If poll reports nothing, or fails, I treat the call as "nothing new" by setting input to -1, so the existing path runs the kept lines. At end of file, poll probably still returns ready, so read returns 0 and that case goes through the same handling as before. Making the descriptor non-blocking is another option, but it would change the descriptor for every other user of it, so a local check is simpler. A test should type a line while hostile_peer is a silent or trickling owner. It should then check that the line runs once the wait ends, with no further input, and that the session does not block.